The explorer tests and the project tests each have their own helper that lists a folder's entries, and the two disagree: the explorer one marks a link to a folder with a trailing "/" as if it were a real folder. Both test suites should describe a folder in the same way.

The explorer test helper `layout` walks the folder with QDirIterator and appends "/" whenever `fileInfo().isDir()` is true. That check also holds for a symlink that points to a directory, so links show up as folders. It then sorts the std::string results with std::sort. The project-test `layout` does the same walk but skips the "/" for symlinks and sorts a QStringList. Two near-copies that already differ will keep drifting apart, and layout comparisons that involve links will mean different things in each suite.

I'll move the project version, the one that is aware of symlinks, into the shared TempFolder support as `folderLayout`. Both headers will keep `layout` as an inline forwarder so existing call sites still compile. The explorer header then needs to include TempFolder.h. Its source file can drop QDirIterator and <algorithm> if nothing else there uses them, which I still need to check. A test should pin down that a symlink to a directory is listed without a trailing "/".